The builder classes of tarvik.compiler.qbuilder are real Python classes, but their methods behave like opaque builtins. help() and inspect.signature show nothing useful for InsChannel.ins_loop, InsIF.capture or from_channel. There are no docstrings, and parameters and defaults such as `idx=None` or `delay=0` exist only inside the C++ bodies. Users writing or subclassing builder code have to read the source to learn how to call anything. Every method should expose its real signature and a docstring. Argument errors should still name the method as they do now, and calling behaviour should not change.

Right now each class is made by calling `type` with a dict of C++ methods. Each method with parameters takes raw `Args` and binds them itself through the local `bind` wrapper around `host::bind_slots`. The parameter list, with names, defaults and the qualified name used in errors, lives inside each function body. `loop_capture`, for example, binds `{"width"}, {"delay", state().zero.ptr()}` only to check the call before raising. Python never sees any of that, so the methods carry no signature and no documentation.

I want each method's signature declared once, as data beside the function, and have the registration use it both to bind the call and to publish the signature and a docstring. That way the binding and the introspection cannot drift apart. I could keep binding inside each body and bolt a text signature onto each function object afterwards, but then every parameter list would be written twice. So the methods get `constexpr Signature` values built from `Param` arrays, for example `kInsLoop{"InsChannel.ins_loop", kTimes, Self::Instance}`. They take a pre-bound `Bound` in place of `Args` and are registered through the class builder from host/register.hpp with their docs. The `add_*` helpers in this header therefore take a `host::ClassBuilder&` instead of an `nb::dict&`, and the header comment changes to describe the new way of building classes.

from_channel needs care. It is a class method shared by InsIF, InsElse and InsLoop, and it used to be one function built by `class_from_channel()` with the generic error name "from_channel". Each class should report its own qualified name, such as `InsIF.from_channel`. So the header declares one `from_channel(cls, const Bound&)` and one shared `kFromChannelDoc`, plus a small template `add_from_channel<S>` that registers it under whichever signature the caller passes. The body itself stays the same: it calls `cls()` and sets `channel`.

Defaults are now written as text ("None", "0") in the `Param` tables, so they can appear in the signature. The bodies read optional slots with `b.get(i, Py_None)`, so an omitted `freqs` or `envelopes` still reaches `super().__init__` as None. `__exit__` and `capture` still declare all their parameters even though the bodies ignore them. A wrong call therefore still fails on arity before the body runs. It still fails under names like `InsLoop.__exit__`.

While I am here I am dropping the thin forwarding wrappers in this header. `call`, `get`, `set` and `concat` become using-declarations of the host operations, `truthy` gives way to `host::truth`, and `bind` goes away with the new signatures. `shallow_copy` stays declared but is now documented as going through the module's `copy` global via `host::shallow_copy`. The headers host/functions.hpp and host/params.hpp give way to host/ops.hpp and host/register.hpp. Every source file of the module that used the removed names has to be updated. The changes probably reach beyond the if, loop and channel files, to the queue builder and the shapes and compile helpers, and those still need a look.

Tests should check that `inspect.signature` returns the expected parameters and defaults. InsChannel.ins_frame should show `freq` and `idx=None`, InsIF.capture should show `width` and `delay=0`, and from_channel on each block class should be a class method taking `channel`. `__doc__` should be non-empty. Missing or extra arguments should raise TypeError naming the qualified method. ins_loop should still raise its RuntimeError, ValueError and struct.error cases. Subclass overrides and instance-dict state should still be honoured.